Unscored results are detected in different ways across the program. Some places compare against a literal -9998, others test equality, inequality or ordering against the no-score marker. Likewise the last usable board is computed sometimes with a min against the board limit and sometimes with a clamp. Any value that falls between these tests can be treated as scored by one output and unscored by another. Every screen and export should agree on which results are scored and which boards exist.

In this view code, `sectionedResultLine` prints only the pair labels when `r.nsScore < -9998`, and `resultLine` treats a result as scored when `nsScore >= -9998`. `scoreTableLines` bounds the board by `std::min(contest.boardCount, kMaxBoard)`. Other writers and calculations say the same things in their own ways: `!= kNoScore`, `== kNoScore`, `<= kNoScore`, `> kNoScore`, and either `std::min` or `std::clamp(boardCount, 0, kMaxBoard)`. These agree only if the sentinel sits exactly where the literal assumes, which is probably one below -9998. Any other stored value below that would be scored in one export and blank in another. The `min` form also passes a negative board count through, which the `clamp` form does not.

Rather than choose one of the existing spellings and copy it everywhere, I want a single predicate, `hasScore`, and a `Contest::lastBoard()` that clamps to 0..`kMaxBoard`. Each call site then asks the question by name. I still need to decide whether `hasScore` tests against the sentinel with an ordering or an equality, and keep that choice consistent with the -9998 literals it replaces. Every consumer has to switch together: the traveller, HTML, USEBIO, PBN, pair card, levelling, draw and standings code. Otherwise the inconsistency remains. Tests should pin down three things: a slot holding the no-score marker renders as pairs only and is skipped in totals; a board number above the clamped last board returns nullopt; and a negative board count yields no boards.